Right now the engine reads a torrent's trackers ahead of time only for the add announcement. A status update reaches the page without that torrent's tracker list, so any page reading of trackers on an update has to go back to the session. I want each status update to carry the tracker list as the engine thread read it, the same way adds already do. Each read list should be handed out only once, also after the torrent has left the session. A refused add should still keep nothing. This keeps tracker data on the page current without extra round trips.

Today the engine holds a shared AddedTrackers object. It is registered with the session as an extension, so on the session's own thread it keeps each added torrent's announce entries until TorrentLifecycle::announce_add takes them with take(handle). The engine test EachAddsTrackersAreKeptForItsAnnouncement pins this down. It checks that a kept list is handed out once, that a refused add leaves nothing, and that a removed torrent's list can still be taken. For state_update_alert, AlertPump just calls status_.update_torrent(status), with no trackers at all.

The natural fix is to widen the existing mechanism rather than build a second one. The same session-side object can read trackers ahead when the session posts torrent updates, next to the per-add read it already does. I am renaming it TrackerPrefetch because "added" no longer describes it. It gets two take operations: take_added for the add announcement and take_updated for status updates. The two are kept apart because a torrent can have a pending add list and a pending update list at the same moment. One shared slot would let one consumer steal the other's list. Querying trackers from AlertPump on the pump thread is the other obvious path, but it means a synchronous call into the session for every status in every update. The prefetch also already handles the case where the handle has gone invalid.

Several call sites follow from the rename. EngineSession's accessor and member become tracker_prefetch() and tracker_prefetch_, and that object is what gets passed to add_extension. announce_add calls take_added and still takes the list whether it announces or not, so nothing is left behind. AlertPump calls take_updated for each status and passes a pointer to the list, or nullptr, to update_torrent. StatusReporter::update_torrent probably needs the new optional parameter, and its callers need a look. Edge cases: an update can arrive for a torrent whose prefetch missed, so nullptr has to be a valid input. Lists must be taken once, so entries do not pile up for torrents that stop appearing in updates.

The test becomes TrackersAreReadAheadForAddsAndStatusUpdates. After the adds, take_added gives the a/b list once, and take_updated has nothing because no update was posted yet. Then the test calls post_torrent_updates and pops alerts until a state_update_alert appears. After that, take_updated gives the same a/b list once and nothing on a second take. The removed torrent's list is still available through take_added after removal.